Planning a run of an element currently draws and queues one loop delay per loop, and a random-choice container plans its chosen child once for every pass. With very large loop counts, especially nested ones near the 32-bit maximum, loading a scene that autostarts such elements takes unbounded time and memory instead of starting to play. A loop count at the maximum can also overflow the pass count. Such scenes should start promptly, play normally and keep memory bounded. Runs of up to a million loops should still draw every loop delay up front, in order, with an exact total.

Today Playable::plan pushes a start delay and then, for a finite loopCount, calls drawLoopDelay loopCount times, queueing each delay into plannedLoopDelays and summing into plannedDurations.back(). Sample::planContent then runs loopCount+1 passes, each drawing a choice and calling child.plan(), which recurses into the child's own loops. Nested counts multiply, so a seq/alt/par/sound chain with loopCount 2147483647 at every level never finishes planning. There is also a smaller bug: passes is computed as wrapAdd(loopCount, 1) in an int32, so at the maximum it wraps around instead of being one more than the loop count.

I want one budget shared by the whole plan tree. planLoopDelays asks it for up to loopCount draws (take), queues that many, and counts the rest at the mean delay, loopDelay plus half the variance. When there is no variance, every delay is equal, so I draw nothing and return wrapMul(loops, loopDelay). loopEnded already draws a delay when the queue is empty, so loops past the plan, or without a variance, can draw theirs as they start; I'll update its comment. Sample's passes become int64. After the first pass, each one needs takeAll(1) from the budget. The length of the unplanned passes is extrapolated from the planned content time, which is back minus the loop-delay part, scaled by passes planned versus remaining. extrapolate multiplies in 64 bits and wraps through uint32, the same way other plan sums wrap.

plan() keeps its signature by building a fresh budget and calling the new plan(PlanBudget&). planContent takes the budget too, so the other containers' overrides (seq, par, and any more) probably need the same change, and their child plans need to use the shared budget. The budget has to allow at least a million draws so those runs stay exact and keep the random stream order.

The test should load the deeply nested scene and check it plays for 2000 ms with audible output. Summed across the tree, the queues should stay under five million entries. A second world with a million-loop sound that has a variance should return exactly the sum a reference Random gives, and the next draw from both should agree.